When a socket transport is closed or reconfigured while writers are still sending, a blocking send can slip into NNG's queue after the close has emptied it. That send then outlives the freed socket, and the process aborts or the heap gets corrupted. Closing must never leave a send behind that touches the freed socket.

Today a send copies `channel->socket` under `socketMutex` and calls `nng_sendmsg` without holding it. The assumption is that a close ends any pending send with NNG_ECLOSED. That does not cover a send that enters NNG just after the close has drained its queue. That send waits for its timeout against a freed socket, and NNG's expire thread then locks freed memory. Holding `socketMutex` across the send is not an option, because a blocking send may wait for the full timeout, or for ever, and would stall the close.

My fix is a gate on each channel that every send passes through at its start and at its end. The gate is opened right after `OpenSocketLocked` succeeds in `InitializeSocket`. In `TerminateSocket` it is shut under `socketMutex` before `CloseSocketBounded`, so no send is inside NNG when the socket goes. Lock order is socketMutex, then the gate. The send path has to go through the gate, and a non-blocking send becomes a zero timeout that reports NNG_EAGAIN. A test should run several writers doing blocking sends with a short timeout and no peer while the transport is reconfigured over and over. It should check that every reconfigure returns in time, that sends actually happen, and that the leaked-socket count does not grow.